Every video frame from the recorder, and every screen-capture frame, currently pays for a full memset of its recycled pool buffer before drawing. Most of that buffer is painted over right away. The goal is to keep the guarantee that no older frame shows through, while clearing only the pixels the drawing leaves bare.

Right now makePixelBufferContext, and ScreenCapture::captureFrame in the same way, memsets the whole locked buffer to zero. Only then does it wrap the buffer in a gfx::Canvas. Canvas already knows how to defer clearing for its own bitmaps: it tracks pending boxes and settles them. So I want a Canvas constructor over caller pixels that takes a flag saying the pixels must end up cleared wherever nothing is drawn. With the flag set, the constructor queues the whole bitmap box as pending, but only if the cairo surface was created successfully. When State is destroyed and there is no image, it settles whatever is still waiting.

The catch is timing. The buffer is only clean once the canvas is gone. In captureFrame that means I have to scope the canvas so it dies before unlockBaseAddress and delivery. The recorder test currently checks a pixel right after makePixelBufferContext returns. It now has to reset the returned canvas before checking. In that test nothing is drawn, so the whole buffer should read zero. The Canvas test should pin down the same behaviour for a recycled, still-red frame across every drawing case at the existing probe points. Both files drop their <cstring> include.